Cutting a wide font strip into glyph boxes needs too much peak memory. A strip with around 65,536 glyphs briefly holds its boxes twice while the collection grows. Peak memory during cutting should stay close to the size of the boxes themselves, so large fonts can be converted.

The Segmenter here holds a reference to the GlyphBoxes storage and appends a box each time a glyph closes. The storage is a std::vector. When a vector outgrows its capacity it allocates a larger block and moves every box across, so old and new blocks exist together. On a strip of 65,536 glyphs that doubling is the peak. Reserving up front is not possible because the glyph count is only known once cutting ends. A std::deque grows in small blocks and never relocates existing elements, so I will switch the shared GlyphBoxes::boxes member to a deque and change the Segmenter's constructor parameter and its boxes_ reference to match.

Other code needs updating too. FontModel::for_each_glyph binds the boxes by const reference and must take a deque; it walks them by index, which a deque still supports. The cut-strip benchmark calls data(), which a deque lacks, so it should pass size() to DoNotOptimize instead. I still need to search for other callers that use data(), contiguous-memory arithmetic, or spans over the boxes. Tests should confirm that the cut boxes and their order stay the same on a large strip, and on a strip with no glyphs.